Building a window region from a skin's mask yields one rectangle per row for every run, so the long straight sides of a frame become hundreds of one-pixel-tall rectangles. Rows that repeat should share taller rectangles, giving a smaller region with exactly the same shape.

Today RegionFromMask walks the mask row by row. In each row it finds the runs and pushes one Rect per run into runs. Two identical rows are scanned from scratch and yield the same runs again, one row lower. A frame's left and right sides repeat the same pattern for most of the window's height, so the region ends up with a huge number of thin rectangles.

The cheapest fix is to compare each row with the one above it as raw bytes with std::memcmp over Width() * 4 bytes. That probably relies on the pixels being four bytes and each row being contiguous. When the rows match, I grow the bottom of every run from the last scanned row by one and skip scanning. I track where that row's runs start with a bandStart index. I reset it whenever a row is actually scanned, so a row with no runs leaves an empty band, and equal rows after it add nothing. The comparison looks at whole pixels, while run detection masks them with 0xFFFFFF, so rows that differ only in the top byte simply don't merge. That costs nothing in correctness. A more general merge of runs across rows that are not identical would cost more and gain little here. The width moves out of the loop because both uses need it. A test should check that the merged region covers exactly the same pixels as before and that a tall frame yields few rectangles.